Weighing each candidate against the word starts by working out a length-only floor on its cost. Today that floor is recomputed for every candidate, with a branch on which word is longer, even though it depends only on the word and the weights. Since this check runs for every candidate in suggestion search, it should cost as little as possible while rejecting exactly the same candidates as now.

LengthFloor takes a candidate length and returns either (length − wordLength_) times cheapestMissing_ or (wordLength_ − length) times cheapestExtra_, depending on which word is longer. The pruning test in the candidate path calls it for every candidate. Yet wordLength_, cheapestMissing_ and cheapestExtra_ are all fixed once Begin has run, so the result depends only on length. I'll precompute lengthFloor_ with kSize entries in Begin, right after cheapestMissing_ is set and before row 0 is filled, using the same formula. The hot test then becomes a plain array read with no branch. Filling kSize entries per word is cheap next to the candidates it serves. A cache keyed by the last length seen would still branch, so a full table is simpler.

The hot path indexes lengthFloor_[length] directly. That is only sound if length there is always below kSize. Probably Cost already cuts longer candidates before this point, but I need to confirm that. The LengthFloor accessor stays for other callers, and it clamps any length of kSize or more to kSize − 1. Past wordLength_ the floor grows with length, so the clamped value is no higher than the exact one and still a true floor. A test should check, for several words and weight sets, that every table entry equals the old formula on both sides of wordLength_, including length equal to wordLength_ and kSize − 1. It should also check that candidates are rejected exactly as before.